In the interactive run, when an answer ends at the end of the input rather than with a line end, the next prompt or closing message continues on the same console line. The program needs to know that the answer ended this way so it can start a fresh line itself. This should work the same for console and piped input.

ReadConsoleAnswer reads a line from the Windows console and stops at Enter or at a Ctrl-Z. It tracks `lineEnd`, and when a CR was held with no line end it keeps that CR in the answer. It returns only the UTF-8 length, though. The caller can't tell an answer closed by Enter, which the console has already echoed with its line end, from one cut off because the input is gone. So the caller can't decide whether to print a line end before the next prompt. The piped path in ReadAnswer has the same gap, since it tests `c == EOF` and then drops that result.

I'll add a `bool& endOfInput` out-parameter instead of changing the return value. Callers keep using the length as they do now. ReadConsoleAnswer sets it to `!lineEnd` just before Finish, and ReadAnswer sets it from `c == EOF` and passes it through on the console branch. The header comment should say what the flag means. The callers that print prompts still need a look so they emit the missing line end. A test should cover a final answer that ends at the end of piped input, and check that both prompts appear unechoed, followed by a line end from the program.